LiftedExpansion keeps its own handle on the task's prepared joins only to read how long preparing them has taken. SchemaJoins already owns that same handle, so the expansion holds a second copy it does not need. Elsewhere there is dead state: a `joined` pattern kept on every PreparedJoin, and a count of numbered atoms in the binding tree that is stored but never read. Drop this redundancy and the unused state. Expansion timing and join results must not change.

Today the LiftedExpansion constructor copies task.prepared_joins() into m_prepared and then passes m_prepared on to m_joins. Since m_prepared is declared before m_joins, the member order makes this work. After that, expand reads m_prepared->preparing() twice: once before the loop and once for after_expansion, and it takes the difference of the two readings. Nothing else in this file uses m_prepared. I'll give SchemaJoins a preparing() that forwards to its own m_prepared, pass task.prepared_joins() straight into m_joins, and delete the member from the header. The other option is to keep the shared_ptr and simply stop passing it around, but that leaves two owners of one object with no reason for it. Both calls still reach the same PreparedJoins, which counts time across all its generators, so the difference is the same as before.

While I'm here, I'll also remove dead state. PreparedJoin::joined is assigned in prepare and, as far as I can tell, never read; I still need to search the whole project before dropping it and fixing the comment. BindingTree's m_numbered_when_made, along with the num_numbered counter that feeds it, is set in make_tree and also looks unused. A test should confirm that the preparing time passed to after_expansion is still nonnegative, that it reflects joins prepared during the expansion, and that the successors come out unchanged.